In the main window's "Soubor" menu, "Otevři", "Ulož" and "Archivuj soubor" are shown but disabled, so an operator cannot reopen an earlier test, save a copy with a corrected battery number or note, or copy the file into the archive. These three items should work. Opening should fill the panel (battery type, procedure, battery number, operator, note, date and time) and the data window from the chosen file. None of the three may touch the test file while a test is running. Saving and archiving must not freeze the window while the copy is written to disk.

Today buildToolbar creates TBXOtevri, TBXUloz and TBXItem1 with the enabled flag set to false and connects nothing to them. The operations behind them probably already exist on the runtime's test file object: openTestFile, saveTestFileAs, archive and forgetTestFile. So the job is mainly wiring, and I enable the three actions and connect them to onOpen, onSave and onArchive. The run-active guard has to sit on the window side too, with the messages in test_file_messages, checked before any dialog opens. The runActive flag is also passed into the file calls. The code that shows the start date and time now lives inline in startResolvedTest. I move it into showStartTime so opening a file can reuse it, and I add showTestHeader to push the header fields into the combos and line edits. For the two combos it uses selectStoredChoice. The operator combo gets its edit text set when the name is not in its list and the combo is editable.

Opening reads the whole file while a progress dialog lets events through. loadingFile_ already exists so the refresh leaves the tables alone while a read runs, and I set and clear it around the openTestFile call. After a successful read I reload the record windows, show the header, set the captions, and call applyIconSize so an interrupted test shows the resume image on Start. Any warning from the open is shown afterwards. A cancelled open dialog means there is no current test file any more, so it calls forgetTestFile and refreshes the captions. I split out openTestFileAt, which takes a path, so a test can drive it without a file dialog.

Saving and archiving copy a file and sync it to disk, which can be slow, so running them on the GUI thread would freeze the window. I could use QtConcurrent or a QFutureWatcher. QThread::create with a lambda is simpler and needs no extra module. The worker returns an error string, and the result is posted back through QMetaObject::invokeMethod on qApp with a queued connection. The action stays disabled while the copy runs. The window may close meanwhile, so the callback holds a QPointer to the window and does nothing once it is gone.

The destructor must also not tear down the runtime under a running copy. fileWork_ keeps QPointers to the threads. Each thread deletes itself when it finishes, and the QPointer then goes null. The destructor waits on whatever is still alive after bridge_->close() and before runtime_->shutdown.

For saving, the steps in the copy should take their numbers and descriptions from the procedure currently selected in the panel. I call resolveProcedure with the selected procedure and battery type. If that fails I show the error and fall back to the steps loaded before. The steps, the note cut to 50 characters and the battery number cut to 20 are copied on the GUI thread before the worker starts. The worker must never read widgets. saveTestFileTo checks runActive again, because it can be called directly. It still runs `done` so that callers waiting on it are not left hanging. onSave refuses when there is no test file or its path no longer exists, and it opens an accept-save dialog with the default suffix "tst".

Tests should cover these cases. Opening a recorder-written file puts its path in the title and fills the battery number, the note and the data grid. Save writes the panel's values into the copy. Archive copies into the archive folder, and when that folder is missing it reports an error. While a run is active, all three refuse. The `done` callbacks are there so the tests can wait for the copy to finish.